Several field-byte tests repeat the same few lines to collect the message boxes a save or accept pops up. Each one opens a block, creates a `ModalAnswers`, runs the action, and copies out the boxes. The copies make the tests noisy and easy to get wrong. Each test should get those boxes from one shared place, with the assertions left unchanged.

Right now, each test that saves a page or accepts a dialog first declares an empty `std::vector<QString> boxes`. It then opens a scope, constructs `ModalAnswers`, calls `page.SaveData()` or `dialog.accept()`, and assigns `answers.Boxes()` before the scope closes. The same shape shows up in the netcfg tests, the account tests and the replace-dialog test. The scope exists only so that `answers` is torn down right after the action. Pulling this into one helper next to `BoxTexts` lets every site make `boxes` const and shrink to one line. The helper takes the action as a `std::function<void()>`, constructs `ModalAnswers`, runs the action, and returns `Boxes()`. A template would also work, but a plain function keeps the header simple and the body out of line.

Call sites capture by reference, so `saved` is still set inside the lambda. Things like `before` and focus stay outside it as they are now. The header probably needs `<functional>`, so I need to check its includes. The duplicated `Zeroed` template in the account and FL test files moves into a shared header in the same pass. The existing expectations on `BoxTexts(boxes)` and on `saved` keep pinning the behaviour, so no new test is needed.